SetCallback hangs if it is called from a window thread while an input callback is blocked on a SendMessage to that same thread. Each thread waits for the other and the program deadlocks. SetCallback should return in that case. It must still guarantee that the old callback is no longer running once it returns.

Today Deliver copies the callback pair under m_callbackLock and sets the single flag m_delivering. SetCallback swaps the pair and then spins on Sleep(0) until m_delivering is false. That spin has two problems. If the callback does SendMessage to the thread calling SetCallback, the sent message is never dispatched, so neither side finishes. The flag is also one boolean shared by all deliveries. A delivery that takes the new pair after the swap can keep SetCallback waiting, and it shows nothing about which calls started before the change.

I plan to replace the flag with two counters. m_cDeliveriesStarted is bumped under the lock. m_cDeliveriesEnded is atomic and bumped after the callback returns, and also when the callback is null. SetCallback records the start count while it still holds the lock, then waits until the end count reaches that value. The comparison goes through a signed difference so that wraparound is handled. During the wait it polls with MsgWaitForMultipleObjects on QS_SENDMESSAGE and uses a PM_NOREMOVE peek, which runs sent messages without removing posted ones. I avoid a full message pump because it would dispatch unrelated posted input reentrantly. I keep the existing early return when SetCallback is called on the receive thread itself.

The new test should create a message-only window and have the callback SendMessage to it. It then calls SetCallback from the window's thread while that callback is blocked. It should check that the call returns and that the callback got its answer.